The main window's symbol settings are saved and restored through several separate, hand-written paths. Each edit box is known only by its up-down number, and the key it is saved under lives somewhere else. This makes it easy for a setting to be restored into the wrong control, or lost. I want the saved environment file to round-trip exactly: restarting with every key changed should write the same file back unchanged. The record list and the up-down and spinner widgets should also live under their own folders, not under the frame.

Today TFrameForm keeps its edit boxes in a fixed array, FSpinners[12], indexed by the up-down's number, with 1 through 11 used. CreateSpinners wires each box except the print copies and print scale to a lambda that applies the value to BarImage1 and then calls StatusRefresh. Restoring and writing settings are separate functions that must each know again which number goes with which key and which setter. With three places repeating one mapping, a key can drift out of step with its control. Applying a restored value also goes through the same "entered" callback, so the side effects (OrgHeight, StatusRefresh, ActualSizeSwitch) tangle with pure restoration.

I plan to replace the array with a vector of TFrameSpinner entries. Each entry holds its key, its spinner, and a ToSymbol function. The print copies and print scale get an empty ToSymbol, since printing reads them. SpinnerFor(key) looks an entry up by key. On top of that, I'll add a settings table, SettingsTable, that returns TFrameSetting rows in its own file. RestoreSettings, WriteSettings and a new ApplyDesignSettings become three walks over that one table, so the mapping lives in one place. In CreateSpinners, I'm splitting "what the value sets on the symbol" from "what entering it does besides", so restoring can call ToSymbol without also firing the typing side effects. SpinnerFor should probably throw on an unknown key, because that is a programming error.

Along the way, the includes move: RecordList goes to Records/, and UpDown and Spinner go to Widgets/. The header needs functional and vector, plus a forward declaration of TFrameSetting. The test should set every environment key to a non-default value, restart, and check that the file comes back byte for byte.